Every detail and edit dialog has its own static showFor helper. Each one only constructs the dialog and hands it to a shared opener, and their parameter orders differ: service puts provider first and parent third, while the others put parent first. I want these one-line wrappers gone and call sites opening dialogs directly, so each dialog class has only its constructor as the way to create it.

Today AppointmentDetailDialog::showFor constructs the dialog and passes it to showDetailWindow. The edit callback in detailConfig calls AppointmentEditDialog::showFor, which itself only does openWindowModal on a new AppointmentEditDialog. Quote, expense, device trade and service dialogs follow the same pattern. The wrappers add nothing, and the differing argument orders make callers easy to get wrong. I drop showFor from both the detail and edit dialogs. The edit lambda calls openWindowModal(new AppointmentEditDialog(provider, a, over)) directly, which means including widgets/dialog_opening.h here. The lambda still returns the QDialog* that RecordDetailFrame expects.

Every caller of AppointmentDetailDialog::showFor has to switch to showDetailWindow with the constructor. The header's default for actions goes away with the declaration, so callers that relied on it must pass an empty DetailActions, since the constructor's own signature gives actions no default. I still need to check the list pages that opened these dialogs. A test should confirm that pressing edit on the appointment detail still opens a window-modal editor above the detail window, and that the detail window still deletes itself when closed.